The survey invitation logic decides whether the survey service's answer leads to an invitation. Today that decision is buried inside the network reply handler in SurveyInvitations::ask. The only way to exercise it is through a real request, so nobody can check its rules directly. Those rules are: the answer must be a JSON object, "eligible" must be true, and the address must be http or https. I want the parsing and validation to be testable without a network. Behaviour for users must stay exactly the same.

Right now the lambda in SurveyInvitations::ask handles a successful reply in several steps. It parses response.body with Json::parseLenient and warns and returns if the result is not an object. It returns silently unless "eligible" is true. It then builds a QUrl in StrictMode from "url" and warns and returns if that URL is invalid or its scheme is neither https nor http. Only after all that does it call self->offer with the title and message. None of this can be reached except through a completed request, which makes it hard to pin down.

I'll lift this into a static function, offerFromAnswer, that takes the raw body and returns a std::optional of a small struct holding url, title and message. Keeping it static and free of `self` means a test needs no instance and no network. Returning an optional keeps the "no offer" cases in one place, and the warnings stay where they are. The lambda shrinks to calling the function and forwarding to offer. The header needs the struct, the declaration and the <optional> include, with a comment that states the rules. I'm using the same extraction approach as the link parsing in SingleInstance, so the two stay consistent.

A test should cover these cases:
- non-JSON input and a JSON array give nothing
- an object with eligible false, or with eligible missing, gives nothing
- an eligible answer with no url, an unparseable url, or a non-web scheme such as ftp or javascript gives nothing
- an eligible https or http answer gives back the url, title and message unchanged
- missing title and message come back as empty strings